Several tests simulate a learner pasting text by setting the clipboard and pressing Ctrl+V, and each one repeats those two steps by hand. I want a single shared way for tests to paste into a text box, so every test pastes the same way and any future change to how pasting is simulated happens in one place.

Today tst_controls::widgetShowsTheText puts "pasted" on QGuiApplication::clipboard() and then sends Ctrl+V to the edit. The pattern, long-input and soak tests repeat the same pair of steps, some through QApplication::clipboard() and some through QGuiApplication::clipboard(). Each file includes QClipboard only for this. I plan to add an inline paste(box, text) helper to the fixtures header that every test already uses. It will set the clipboard and send Ctrl+V, and each call site will then call fixtures::paste.

The helper leaves out Ctrl+A on purpose. The long-input and soak tests select all before pasting, while the controls and pattern tests paste at the caret, so each caller keeps its own Ctrl+A where it needs one. In the pattern test the clipboard write now happens after typeCount(2, QString()) rather than before it, which probably makes no difference. QClipboard moves into the fixtures header and comes out of each test file. The tests themselves are the check: each paste case should still produce the same widget text as before.